When a 5.1 undo vector is damaged (transaction, object or row operation field missing or too short), the miner reports it but keeps whatever undo was current before. The row change that follows it then writes a DELETE or UPDATE built from an earlier change's old values, which is wrong output. Likewise, two deletes or updates can both use one undo. A change whose own undo is unusable should be left out and reported, never written with another change's undo, so each output line rests on its own log bytes.

Today parse_undo returns -1 on its two damage paths and leaves mnr->undo and mnr->kdo untouched. parse_record clears both only at the start of a record, so inside one record a damaged 5.1 vector leaves the earlier vector current. The 11.3 and 11.5 parsers then find an undo and build their line from it, with another row's old values. I want those damage paths to forget the current undo, so the next delete or update sees none and reports its own loss.

Clearing alone does not cover everything. A good undo followed by two row changes still hands the same old values to both. So I add a flag on the miner, undo_taken. parse_urp and parse_drp each set it when they take the undo, and refuse with a damage note when it is already set. parse_undo resets it when it makes a new vector current, and the forget path and parse_record reset it too. I keep the "another layer never replaces a table row's undo" early return as it is: that vector is valid, just of another layer, and should not drop the current row undo. The delete-undo path that is not a whole row piece still keeps the vector current, so its delete writes nothing rather than borrowing.

With this, every line stands on bytes of its own, which is what the CSV_BOUND sizing argument in the header depends on. Tests should pin three cases: a short 5.1 vector followed by an 11.3 gives the "no undo vector" damage and no DELETE; two 11.5 vectors after one undo give one UPDATE and one "no undo vector of its own" note; a new record starts clean.